Nothing checks what the digital-signature chain walk does when two CAs have issued certificates for each other, so a leaf signed by one of them points into a cycle. A loop like this should not make the walk run forever or list the same certificate over and over. The walk should stop, return failure and record error number 11028. The collected chain should hold the leaf and each CA exactly once. I want a test that pins this down, so a later change to the walk or the untrusted pool cannot quietly bring back a loop or duplicates.

The DsDigsig fixture already covers chain building, for example SharedIssuerIsCheckedOnce. It provides sp, core and cu, and a walk helper that returns a status and leaves the built chain in sp.chain. No test covers mutual issuance. To build one I need certificates whose issuer name and signing key I choose freely. I will write a small helper, cross_cert. It sets the subject and issuer CN, a serial, a validity window from an hour ago to YEAR, installs the public key, and signs with a separate key using SHA-256. Each CA's certificate is then really signed by the other CA's key. The cycle looks valid link by link, so the walk should end because of the loop and not because a signature fails early. I give each certificate its own serial and its own P-256 key in case the pool or the walk tells certificates apart by those.

The test puts A and B in the untrusted pool with ds_add_to_untrusted_pool, attaches ex data to the leaf with ds_assign_ex_data, clears the error number, and runs walk on the leaf. It then checks three things: walk returns 0, vkc_get_errnum gives 11028, and sp.chain holds exactly 3 entries (leaf, A, B). The count matters most. A walk that stops only at a depth limit could still append A and B many times, and the test must reject that.

Cleanup needs care. The fixture's teardown probably expects sp in its initial state, so after ds_cleanup_sigparms I call ds_init_sigparms again with the same "ZORV DS" label the fixture uses. Then I free the three certificates and three keys. The test and helper go in their own anonymous namespace after the existing one, so nothing leaks out of the file. Whether the walk code itself already behaves this way still needs a look; if not, it has to change along with this test.